The main window cannot really be used from the keyboard. Once "Find devices" fills the device table, Tab enters the table but then walks from cell to cell instead of leaving it. Moving to a row with the arrow keys does nothing, and there is no key that picks the device the way a mouse click does. The menus have no Alt letters and F10 does not open them. Keyboard users need to pick a device with Return, Space or keypad Enter, move in and out of the table with a single Tab, and open File or About from the keyboard. All of this should be checked with real X input.

Today the device table in TMainForm is a plain QTableView. It selects only rows, allows a single selection, and selects a device only through the clicked signal, which goes to DBGrid1CellClick. Tab key navigation is on by default, so Tab moves focus through the cells rather than out of the widget. The arrow keys move the current index, but that never runs the click handler, so "Outputs setup" stays disabled and no device is asked for anything. The menus are added with plain literals such as "File" and "About", so they have no mnemonics. Nothing in the form itself opens a menu on F10.

I want the keyboard to match the mouse without making the arrow keys too eager. If every arrow press selected a row, every press would send a query to a device, so the arrow keys should only move the current row. Return, Space and keypad Enter should then act on that row the way a click does. To get there I turn off tab key navigation on the grid and install an event filter on it that turns those keys into the click path. The grid also becomes a DeviceGrid subclass, so that a screen reader's default action on a cell can count as a click on its row. That subclass probably takes over the row selection settings that the form now sets itself, which still needs a look. For the menus, "&File", "&Rig" and "&About" wrapped in tr() give Alt+F, Alt+R and Alt+A. A QShortcut on F10 gives the menu bar focus and makes File its active action. I do this explicitly because it is unclear that the platform does it for me under X.

There are edge cases. Before any key is pressed the current row is 0, so Down, Down, Up should end on row 1 with nothing selected and Outputs still disabled. Return on the untouched first row has to select row 0 even though the current index never changed. When a device is selected, only that device should get "qchkSD" and the others nothing. getRecID must match that row's fldrecID. After the keys, one Tab must leave the grid, and Shift+Tab must come back to it in one step.

The keyboard tests belong in the real-input test, because what I need to check is the key events that the X server makes through xdotool, not QTest-synthesized ones. To reach the main form at all, the test needs the app and mainwindow headers and FakeDevice, and the main port has to be added to REQUIRE_FREE_PORTS. Each case points discovery at 127.0.0.1 and starts three fake devices on 127.0.0.1 to 127.0.0.3. It presses Space on "Find devices", waits for QGETI, replies with names, and waits until the table has three rows. Then it presses Tab, clears each fake's pending traffic, and types the row's keys with a 50 ms delay between them.

The data rows cover arrows only, Return on the first and second rows, Space on the third, and KP_Enter on the second. For the menu test, a 10 ms poll records the object name of the first popup or modal widget that appears and closes it. That checks that Alt+F and F10 open File1 and that Alt+A opens fAbout, which is presumably the About dialog's object name. The timeouts are generous because this runs on Xvfb.

Other tests cover related ground. A main-window unit test checks a screen reader's cell action, the row becoming current, and Outputs coming alive. It also checks that the DMX setup tooltip explains why the button is disabled only for a Standard module. A setup-output test checks that long combo lists open a popup of about twenty rows and still accept typed numbers.